In the tilt plot scale test, the two corner checks of `toPixel` (the top-left and bottom-right extremes) are separate comparisons, though they test one fact. Neighbouring checks put each such fact in a single condition. Bring this test into line so the suite reads uniformly.

The test builds `tiltPlotScale(10, 100, 0)` and asserts two things with separate `QCOMPARE` calls. Mapping (-1, 110) into a 240 by 120 area must give the origin, and mapping (11, -10) must give (240, 120). Together these pin the 10 % margin on both axes and the upward direction of values, so they are one claim about the scale's extent. The following lines already state such claims as one `QVERIFY` joined with &&, for example the flat-scale height and top check. Similar pairs elsewhere in the suite are being folded the same way.

I'll merge the two point comparisons into one `QVERIFY` using `QPointF` equality. The expected values stay exactly the same. The cost is that a failure no longer prints the actual and expected points, only the false expression. I accept that because the values are exact corners and easy to reproduce. Keeping `QCOMPARE` and splitting the neighbours instead would go against the prevailing pattern. The test still has to fail if either corner is wrong.